The graphics screen's layout numbers (where the dialogue window begins and ends, the clip region, the graph origin and the frame size) live with the display variant. The display layer should only describe the hardware mode. Layout belongs beside the code that places the graph area and the dialogue window. The stream front-end tests still take the dialogue rows from the variant and should take them from the layout's home instead.

The stream front-end test that echoes an 85-character line into the dialogue sets the text window with variant::dialogue_top and variant::dialogue_bottom. It then checks the bottom row, the row above it and the row below it, all through those same names. The screen layout code is moving from shell into its own layout area. That code sets the graph area, the dialogue window and the switch to the whole screen and back. The dialogue rows, clip bounds, origin and probably the frame height are moving with it under the layout namespace. Once they are gone from variant, this test stops compiling. Other tests, such as the display, assignment, command loop and frame tests, are being moved over to the same names at the same time.

The fix here is mechanical. I include layout/screen_layout.h and refer to layout::dialogue_top and layout::dialogue_bottom. I keep display/variant.h, because the test still calls set_video_mode(variant::graphics_mode), and the video mode stays a display concern. The assertions stay as they are: the echo wraps to ">" followed by 79 x's on the bottom row, the row above is left blank, nothing is drawn below the window, and standard output gets nothing. The values behind the names should be the same, so the test should pass without any edits to what it expects.